The run timing is buried inside RunControl::StartRun. That logic sets the step timer's interval, the application's time step and countdown, and the processor's steps per period, depending on accelerated (simulation) mode and the processor's period. Because it lives there, it cannot be reused or tested without starting a whole run. I want it available on its own, with the same results as today, so other code and tests can rely on it directly.

Right now StartRun starts the processors and sets the run button, then sets up the timing inline. In SimMode it sets Timer1 to kAcceleratedInterval and TimeStep to 1.0, and sets procperiodsteps to 1 if there is a processor. Otherwise, when there is a processor, it uses procperiod to set the timer through PeriodInterval, TimeStep to the period, and procperiodsteps through PeriodSteps. In either case, when a processor exists, TimeCounter takes procperiodsteps. I want this as a free function taking the state, the app and a possibly null TProc pointer. That matches the existing free helpers PeriodInterval and PeriodSteps, which are already declared in the header, so I declare it alongside them with a short comment.

The null processor case has to behave exactly as it does now. In SimMode only the timer and TimeStep change. Outside SimMode nothing changes at all, and TimeCounter stays untouched. StartRun then just calls the helper with S, *app and proc. A test should check both modes: that the timer interval, TimeStep, procperiodsteps and TimeCounter come out right for a given period, and that a null processor leaves TimeCounter alone.